The TOML reader hands every value back by return, so a record is built in a temporary and moved into its parent once per level of nesting. A record with many fields pays a move of each field at every level. The other format readers are moving to filling a destination the caller owns, and the shared record, list, map and pair code is changing with them, so the TOML reader has to follow. The wanted outcome: values are read straight into their final place. Accepted input, rejected input, error messages and error positions stay exactly as they are.

Today every step of the TOML reader returns its result. `read_record<R>` returns a `ReadResult<R>`, and `read_value<K>` and `read_unplaced<K>` return a `ReadResult<typename K::value_type>`. An optional kind reads its inner value and then wraps it with `Value(std::in_place, std::move(*inner))`. `ArraySource::next_value<K>` reads an element and moves it into a `std::optional`. Each of these hands-offs moves the value once more. For a nested record that means one move of every field per level. The JSON reader's own comment already describes that cost.

The fix is to pass the destination down. `read_record` takes `R& record`, and `read_value` and `read_unplaced` take `typename K::value_type& slot`. All three return `ReadResult<void>`. The shared drivers `read_keyed`, `read_positional`, `read_map_entries`, `read_pair_elements` and `read_list_elements` are changing at the same time to take the destination, so every call here passes `record` or `slot` along. I could keep returning values and just add moves in a few places, but that keeps the per-level cost. The other readers (JSON, YAML and the test's fake sources) are all taking the same shape, so I follow them.

The array source needs a different shape, because the generic code now decides where each element lands before it is read. I split `next_value<K>` into two calls. `next_element()` returns `ReadResult<bool>`, advances the iterator and remembers the element in a `current_` pointer. `read_value<K>(slot)` then reads that element. `read_value` is only meaningful after `next_element` has returned true. `TableSource` already works this way with `current_`, so the two sources now match. `DateTimeSource::read_value` writes the rendered text into the slot. For both `kind::Text` and `kind::OptionalText`, plain assignment of the string does the job.

Some edge cases need care. For optional kinds I call `slot.emplace()` and read the inner kind into it. If that inner read fails, the optional is left engaged and partly filled, but the failure still goes up, and a failed read's destination is not meant to be used. The same holds for a record that fails halfway. The U16 check keeps the same bounds. A number below 0 or above 0xFFFF produces the same invalid-value error, and otherwise the slot gets the converted value. Error placement does not change: `read_record` and `read_value` still call `place` on the error with the item. The fallback invalid-type error at the end of `read_unplaced` also stays as it is.

At the top, `read_toml_text` still returns `ReadResult<R>`. It builds that result in place with `std::in_place`, reads into `*result`, and turns a failed read back into a `Failure`. This needs `R` to be default-constructible. The generic code probably already expects that of records, but I should check that `RecordRules` or the record definitions don't allow otherwise. I also need to make sure that `ArraySource` and `DateTimeSource` still satisfy the changed `ValueSource` and `KeySource` concepts, so the existing `static_assert`s keep compiling.

Tests should pin down that nothing a user can see has changed. That covers nested records in keyed and positional form, and arrays of tables. It covers optional fields both present and absent, and a date-time read as text, as optional text, and as a map or record under its key. A date-time read as any other kind must still be rejected. It covers U16 at 0 and 0xFFFF being accepted, and at -1 and 0x10000 being rejected with the same message and position. Empty arrays and errors inside nested elements should report the same location as before. A type that counts its moves could also check that a nested read no longer moves each field once per level.